Authoring tools often write index widths that differ from what the style arrays call for: the end edges of a morph shape typically start with fill and line widths of 0, and some shapes use wider widths than needed. Today the library reads these files, but it drops the widths. Writing the shape back produces different bytes, and the XML has no record of them. Widths the file gave should survive both the binary and the XML round trip, shown as FillBits and LineBits attributes on the edges (and on new styles). This keeps re-saved files byte-identical to their source.

Right now the edge list's reader takes its two 4-bit widths into the stream's numFillBits and numLineBits and then forgets them. The writer always works the widths out from the style array sizes. The morph test vectors reflect this. The first DefineMorphShape vector carries a readFrom: bytes whose end edges start with widths of 0, the way authoring tools write them. The codec reads those bytes to the same model as the canonical body, but it can never write them again. That is a one-way vector, and it records exactly the fidelity loss I want to remove.

The fix is to keep, on each records list and on each style change that brings new styles, the widths the file gave, but only where they differ from the widths the arrays call for. Otherwise the field is NotGiven, so ordinary shapes look the same in memory and in XML as before. The writer then uses a given width only if it is still at most 15 and wide enough for every index in its stretch of the edges. Otherwise it falls back to the array rule.

I could store the read widths unconditionally and always write them back. That would break as soon as an edit adds an index that no longer fits, and it would put FillBits and LineBits on every shape's XML. Normalising, as today, loses the bytes. Keeping only the differing widths, guarded by the stretch's need, avoids both problems.

In this test file the readFrom on the first morph vector no longer holds. Those bytes would now read to a model whose end edges carry given widths of 0 and 0, which is not what that vector's make builds. So I drop the readFrom and make it a full round-trip vector of its own. It needs a fill style and a SetFill0 on the start edges, so the start list has a real index. Its end edges set givenWidths to {0, 0} and hold only a move, which needs no index bits. The body must show the end edges' widths as 0000 0000. The XML must show EndEdges with FillBits="0" and LineBits="0", while StartEdges has no attributes because its widths match the rule.

Inserting this vector right after the first one shifts the later entries by one. OffsetsFollowEditsOfTheStartEdges reads the DefineMorphShape2 body by position, so its index has to move from 2 to 3, or it would silently parse the wrong tag. The shape vectors and the XML input cases probably cover the other sides: plain DefineShape lists, wider widths after new styles, and a given width too narrow after an edit.